The store keeps a single sliding memory-mapped window and is not safe for two threads. Yet a worker reads the installed audio state while the view and player read it too. Make the store's bulk reads usable from any thread at once, so that scanning and rebuilding peaks can run alongside the main thread.

Today the store's single-sample and header access go through one mutable window that MapWindow slides around. Any single-sample or header read can therefore remap it, and that is why the store cannot be shared between threads. The bulk path, ReadSamples, already goes through the file at an offset. Now the store keeps no window at all: the header is mapped once when the store opens, and the window moves out to a per-thread object that the main thread owns. That lets ReadSamples and ReadHeader become const. Once they are const, the peak code can take the store by const reference. TPeakScan::AddFrom and BuildPeakIndex only ever read, so I change their parameters to const TLargeFile&, both in the header and in the definitions.

Keeping these functions non-const would still compile against the old store. But it would hide the promise that a worker only reads. With const, any write or window-based call from a worker becomes a compile error. The bodies need no change, provided they call only const members. That still needs checking, since something like SampleCount must also be const. A test should build a peak index from a const store while the main thread reads samples through its own window, and it should get the same index as a single-threaded build.